When a recorded text command uses an underlined or struck-out font, the replay test does not check the decoration strokes. It should confirm that at least one decoration is drawn after the text, under the text's same transformation. Otherwise a regression that drops or misplaces underlines and strike-outs in the replayed drawing goes unnoticed.

In the test ElDibujoRepetidoEsElDeLosComandosGrabados, the Texto case compares the stroke's transformation against the expected one at a sample point. It also checks that the text point has x equal to 0 and a positive y. If the font has subrayado or tachado set, it does nothing more. Decoration strokes that follow the text are probably consumed later as if they belonged to the next command, or are never checked at all, so the test is loose about exactly what I care about.

Just after the text check, while c.fuente.subrayado or c.fuente.tachado is set, I'll advance k past every following stroke that is not Texto and whose transformacion equals the text's. I count these and expect at least one. I match on the shared transformation instead of a fixed count, because a font might be both underlined and struck out. The bounds check on k covers text that comes last. The loop stops at the next Texto stroke so that a following text command is not swallowed.